In the race screen's odds boxes, five-character odds such as "105.5" or "12.25", which imported races carry, are cut off. Such odds should show whole in every odds box, and short odds should keep the box's normal font.

The odds boxes, txtCote, are plain QLineEdits that keep their font whatever the text. When the text is wider than the box, the edit scrolls or clips it and part of the value is hidden. FittingLabel already handles this for labels by shrinking the font down to 0.6 of its size. I want the same rule for a text box, but without any custom painting. I'll record the box's base font once. On every textChanged I measure the text in that base font against contentsRect less a margin of about 8 pixels, and scale the point size, or the pixel size when the font has no point size, by room/needed, never going below 0.6. I always measure from the base font, never the current one, so short text returns to the exact original font. I skip this when room is zero or less, and I only call setFont when the font actually changes. I'll hook it up in SetUpRow.

The test sets "105.5" in several rows, checks that its advance fits within contentsRect less 6 pixels, then sets "4" and expects the base font back.